A cached global lookup keeps its own strong reference to the value it last found. When module code rebinds or deletes that global, the old object stays alive until the cache is next consulted, or forever if it never is. Finalizers and weakref callbacks then run late, and resources are held longer than expected. Rebinding a global should release the old value at once, as the interpreter's own lookup does.

Today `CachedGlobal::get` stores the found object in `value_` with `Py_NewRef` and swaps it via `Py_XSETREF` only on a later lookup. That owned reference is what keeps a rebound global alive. Instead I'll make `value_` borrowed. The fast path already returns it only when `module_version_` (and `builtins_version_` for builtins) still match. An unchanged dict still holds the object, so the borrow is valid exactly when it is used. I prefer this to watching the dict or clearing the cache on writes, since the version check is already there.

There is an ordering problem. Fetching the builtins may run code that mutates the module dict. So I'll read the module version right after the module lookup rather than at the end. If the dict changes meanwhile, the stored version is stale and the next call looks up again instead of trusting a dangling pointer. Without dict-version support nothing gets cached, so `value_` isn't written and I return `Ref::borrow(v)` directly. The destructor and any reset path probably still decref `value_`. Those need a look and must stop doing so. A test should check that a weakref to the old value dies immediately after rebinding, with no further `get`. It should also cover a builtin fallback.